The JSON lines from the monitor command don't match what the other commands print. Device events carry no time. Status objects only name their node when the receiver is busy. Each command builds its own field set by hand, so the same interface gets described differently from place to place. Scripts that consume the JSON stream need one consistent, documented shape. Every event should carry its time. Every object about an interface should name the node, vendor, product and usage page the same way.

In the monitor, PrintDevice builds its JSON object inline from an "event" string plus node, vendor, product and usagePage. It records no timestamp, although the station's receiver object already carries "time". PrintStatuses starts its object with only "event": "status". It inserts "node" only inside the busy-lock branch, so non-busy status lines probably lack it. Other commands copy the same fields by hand, and list, station and monitor have drifted apart. I'll use shared helpers from Json.h instead. EventObject takes an event name and a QDateTime, so every event is stamped the same way. InterfaceObject takes a path and a HidInterfaceIdentity. Joined merges two objects. PrintDevice becomes Joined(EventObject(event, now), InterfaceObject(path, id)), and its event parameter becomes a QString so it passes straight to arg and to EventObject.

For status I put node and usagePage in up front. I don't use the full interface object there because the status line only names the receiver. The busy branch then no longer inserts node itself. Elsewhere, station and list use the same helpers, Printer gains a Name for command and kind, and errors accept extra fields. A test should check three things. An arrived/left/present event has a time plus identical interface keys. Every status object has a node and a usagePage whether busy or not. Keys are spelled the same as in list and station output.